The error-report window that collects database errors has several faults. It is placed by its content size, so its title bar and frame can spill off the screen or under the taskbar. New lines can land out of view in a long log. The heading's white text is hard to read on the light background. When a search catalogue is missing or is not a readable database, nothing is reported at all. Those failures should show up in the window just like failing queries do.

Today `eMsgsW::report` sets the heading, replaces the log text with the old text plus the new line, and then positions the window at the main screen size minus the window's width and height. Those are content dimensions measured against the full screen, so the frame and title bar overhang the edge and the taskbar can cover the bottom. I plan to give the window a call that places its frame-inclusive rectangle in the bottom-right corner of the primary screen's available geometry. For the log, I will use an append that scrolls the newest line into view, and I will turn on scroll bars. Tab should not go into the log. The heading gets a dark background so its white text can be read.

The silent catalogue failure is probably a bare `Connect()` check in the callers. I will add `connectOrReport`, declared next to `errorReportLine`. It connects and, on failure, reports under the given heading with the file name and the database's code and message, then returns false. The callers that open catalogues still need to be switched over to it. The tests should check two things. First, that a gone catalogue and a plain text file each produce their own error line, while the other skip cases open no window. Second, that after a report the window's left plus frame width and top plus frame height equal the work area's right and bottom edges, even after the user has moved or resized it.